The export progress dialog has to keep up with a real export without slowing it. Each answer to the export thread's handshake currently measures the whole message with a fresh drawing context, and that cost adds up over a long run. An answer should only set the line or the bar and let the toolkit draw it on its next frame. While a run goes, the user should see the bar move and each song's text. When the run ends, the dialog should still show the run's last text and a full bar before it closes, even if that last song finishes instantly. A message that fits exactly must still show whole.

Today `FitProgressMessage` finds the dialog's only `wxStaticText`, opens a `wxClientDC` on it, sets the font and measures the full message before deciding whether to ellipsize. Nearly every message fits, so that measurement is wasted work on the GUI thread inside each handshake answer. The existing progress dialog test only checks that the frame keeps its size and place and that Cancel stays put. Nothing checks what the toolkit actually draws, so a faster answer could quietly stop the dialog from being painted, or let it close before its final state appears.

The speed-up belongs in the tool bar, and the test file has to guard its edges. In the tool bar, a cheap upper bound built from per-letter ASCII widths skips the measure when a text surely fits, and the drawing context is opened only when a cut is needed. The bound is loose on purpose, so the real test of it is the boundary. In the existing test, I find how many wide "W" letters fit after "Exporting 6 of 12 files: " within the line's minimum width. That many must show unchanged, and one more must end in "...". Wide letters push the bound over the room early, so this exercises the fallback to the real measure rather than the shortcut.

To see what is drawn rather than what is set, I hook GTK's "draw" signal on the gauge's and the text's native handles. Each time one is drawn, I record the gauge value, the label text, and whether `ID_EXPORT_COMPLETE` has been counted yet. Reading wx values alone would pass even if nothing were ever painted. The dialog is destroyed during the run, so the hooks hold `wxWeakRef`s and only disconnect when the parts still exist.

The long-run test builds a device with four songs of three chunks each, at a copy rate that makes each chunk a sixth of a second. It overwrites the fourth song's file with a tiny one, so its text, its bar and the completion arrive together. Drawings made before completion must show at least two bar values and at least two "Exporting " texts. The last drawings must show 9999 and "Exporting 4 of 4 files: Song 0004", which means the dialog does not go away before painting its end. I wait for `Handshake::WaitForWorkers(0)` so no export thread is still running. The run posts a completion question, which is answered No.

The second test pins down the other side: an answer must not paint synchronously. I build a dialog by hand and wait until it is framed, because GTK holds back drawing until it has taken the window manager's size. I also wait for a first line drawing. The first `ShowMessage` must be drawn at once, probably through the new `DesktopWindow::PaintNow`. After that, each posted step or file event processed by the tool bar must leave the drawing count unchanged. The expected drawing must then come from the loop alone. A posted 10000 shows as 9999 on the bar, and the dialog's value ends there.

Elsewhere, the export UI fixture now also waits for workers after the scan, so tests that count running threads start clean. The benchmark's own tool bar double and its request helpers appear to move into a shared `bench_export.h`, though that still needs a look. The tool bar needs `wx/gauge.h` and `desktop_window.h` for the part lookup and for painting.